In the folder tree (DirList), a right click on a folder opens the context menu but leaves the previous selection alone. The menu then acts on whichever folder was selected before. If a user right-clicks folder b while a is selected and picks "Supprime les doubles de ce répertoire", the duplicates inside a go to the recycle bin instead of those in b. A right click should first select the folder under the pointer, so the menu always acts on the folder the user clicked. Sending the wrong files to the trash is a serious surprise.

DirList reacts to a right click by opening PopMenu. The menu commands read the tree's current selection, and nothing moves that selection to the row under the pointer. So the menu's target is whatever was selected last, by a left click or the keyboard. That is the bug: "Supprime les doubles de ce répertoire" trashes the wrong folder's duplicates. The fix is in DirList's right-button handling. Before PopMenu opens, it should hit-test the point, select that row, and probably give the tree the focus, so every menu entry reads the new selection. Another option is to pass the clicked item to PopMenu directly. I prefer selecting, because it also gives the visible feedback users expect, and every menu entry keeps reading one source of truth. A right click on empty space should likely leave the selection as it is. I need to check how the hit-test reports "no row".

To pin this down I am adding a real-display test next to the existing trash tests. It builds two folders a and b, each holding one file of two duplicate pairs. It runs the search, waits for the four marked rows, then opens the root, a and b with the keyboard. The folder rows sit one row height above their first marked file, so I compute them from the marked rows' positions. The test left-clicks a and confirms it is highlighted. It then right-clicks b through xdotool and requires b highlighted and a not. It walks the menu down past the previous and next entries to the duplicates entry and presses Return. It then expects b/x2 and b/y2 gone and in the trash, while a/x1 and a/y1 remain.

The highlight assertion catches a missing selection change directly. The file checks catch a menu that still acts on the old folder.